On Windows, a thread waiting in WaitFor for a socket to become readable or writable can miss a wake-up raised by another thread, for example when the socket is shut down. It then sleeps out a whole wait slice or the timeout. Such a wake should end the wait promptly.

WaitFor loops over three steps: a non-waiting readiness check, a timeout check, and then a fetch of the wake handle from Marks().Wake(s) just before CancellableWait. Because the handle is fetched only after the readiness check, it is probably created or registered lazily at that point. A signal sent between the check and the fetch would then reach no handle yet. The waiter finds nothing signalled and sleeps until the slice ends (at most kWaitSliceMs) or the timeout. The lookup is also repeated on every pass, which costs time for no benefit.

I will fetch the handle once, at the top of WaitFor, before the CancelWindow and before the first readiness check. Any signal sent after that point lands on a handle the loop will wait on. Keeping the fetch inside the loop and reordering the steps would still repeat the lookup on every pass.

A null handle still falls back to a plain timed wait, so that behaviour stays. I still need to check in Marks that the handle stays valid for the whole call, since it is now held across iterations.

A test should start a blocked WaitFor, have another thread trigger the wake (for example a shutdown) right after it starts, and check that it returns well before the slice or timeout ends.